The class that runs work in a separate child process still carries the name TConnectionTest, and its outcome enum is TConnectionTestOutcome. Yet it now also runs every driver library check, not just Test Connection, so the name misleads anyone reading the driver-check code or the driver list frame. The class, its header and its outcome enum should be renamed to describe an isolated child process. No behaviour should change.

The child-process class started out as the runner for Test Connection, but library checks now reach it through ForLibraryCheck. In this file, UserAllowsLibrary and TDriverListFrame::CheckSelected pass a waiter lambda to CheckDriverLibrary or CheckDriver, and that lambda takes a TConnectionTest reference even though it is checking a driver. Only the name is wrong: the child already stands for "a process that may crash or hang, isolated from us". So I am renaming the class to TIsolatedChild, the header to IsolatedChild.h and the enum to TChildOutcome, keeping every enumerator (Connected, Failed, Crashed, NoAnswer, Cancelled, Running, Answered). Splitting the class into a connection variant and a check variant would mean duplicating the process handling for no gain.

Here I only swap the include and the parameter type in the two lambdas. TConnectionTestProgress::Wait already takes whatever the waiter receives, so its signature probably needs the same rename in its own files. Other places need the same rename: the data service's StartConnectionTest and ConnectionTestAnswer, LoadInChild in the driver check, the child program's comment, the window tour and the DataService header comments. I am leaving the public method names StartConnectionTest and ConnectionTestProgram as they are, since they still describe the action. No behaviour moves, so the existing connection-test and driver-check tests should pass unchanged once they are renamed. The real test is a clean build with no leftover reference to the old header.